The mixer strips look and behave the same whatever the separation method, which is a problem. The subtitle always gives the Standard wording. The waveform is a fixed 54 px high. A stem silenced by mute or by another strip's solo looks like every other strip. The volume slider gives no level in dB, there is no quick way back to 100 %, and it cannot be reached from the keyboard. Strips should describe the current method's stem, grow with the window, make clear which stems are silent, and make volume easier to read and reset.

Today StripView pins its waveform to kWaveformHeight with setFixedHeight. It takes its subtitle straight from dsp::subtitle(kind). Its slider tooltip is a static "volume, 0 to 150 %" string. Its buttons are set to NoFocus, because the window's Space shortcut owns that key. Those window shortcuts are moving into menu-bar actions, so the buttons no longer need NoFocus and can sit in the tab order. The waveform gets a minimum of 54 and a maximum of 150, and the strip itself gets an Expanding vertical policy so the strips share the window's height. I'm capping the height at 150 because a taller waveform shows nothing new.

The subtitle has to depend on the method. Standard keeps its old wording. Refined gets its own words for vocals, drums and bass, and "other" falls back to the Standard text. The dB tooltip has to handle a gain of zero as −∞, and show a "+" sign only above about 0.05 dB so 100 % doesn't read as "+0.0". For the double-click reset I'd rather install an event filter on the slider than subclass QSlider, so StripView gets an eventFilter override. The waveform needs dimming when the stem is muted, or when some other strip is soloed and this one isn't. Tests should pin down the double-click reset to 1.0, the dB text at 0, 1 and 1.5, the Refined subtitles, and the dimmed state under solo.